Word-wise cursor movement can hang the application. If moving to the next or previous word reports success but the cursor does not actually advance, for example at a document boundary or with unusual text, the loop never ends. Word motion should always terminate and report failure when it cannot make progress.

Right now `wordForward` loops while the cursor position is at most `limit` and returns false only when `movePosition(NextWord)` returns false. `wordBackward` mirrors this with `PreviousWord` and `>= limit`. The loop assumes every successful move changes the position. QTextCursor can return true while staying put or landing somewhere that does not help, probably near the end of the document or at block edges. In that case the condition stays true forever. Backward has the same risk, because reaching position 0 still satisfies `>= limit` when `limit` is 0.

I'll record the position before each move. If the move fails, or the position did not strictly advance in the intended direction, I return false. That makes a stuck cursor a clean failure instead of a hang, and it avoids relying on any particular movePosition quirk. A cap on iterations would be less direct. Callers already handle a false return, and the return-true path is unchanged. A test should drive both functions with a `limit` at or beyond the document end (for backward, 0) and assert that they return false promptly.